The sources no longer follow one formatting style. Braced initializers are written without inner spaces, constructor initializer lists sit on the signature line, and the lambdas passed when registering the app's windows are aligned far to the right under the opening brace. Long expressions also break in different places from file to file. I want the window registration code, and the files it registers, brought into the project's agreed layout. Reviews should show only real changes, and running the formatter should not keep producing diffs. Behaviour must not change in any way.

Right now, registraJanelasApp fills the list of EntradaJanela entries in a layout a formatter would not produce. Each push_back takes a braced entry with no inner spaces. When an entry carries a name, a lambda and a button name such as "BitBtn1", the lambda body is indented just past the entry's opening brace rather than under the lambda, and the trailing argument is aligned with the first one. The helper structs Usuarios and Niveis use the same tight braces, for example `Tfrmusuario lista{&cad}` and `Tfrmcadnivel cad{menuPrincipal(menuProprio)}`, and so does each `JanelaAberta{p, ...}` return.

The problem is consistency, not correctness. The neighbouring files have the same drift. Constructors like Tfrmnivel, Tfrmcadnivel, Tfrmmudasenha and Tfrmcadusuario put their initializer lists, such as `: Janela(parent), m_cad(cad)`, on the signature line. Designated initializers in cadastroUsuario are packed tight. Long SQL-building expressions wrap at different columns. Every hand edit adds more variation, and a reviewer reading a change cannot easily separate layout noise from real edits.

I will run the formatter over all of these files at once rather than hand-tune single spots. That covers this file and the user, level and password-change windows it registers. The target style puts spaces inside braced lists. It breaks constructor initializers onto their own lines with a leading comma. It uses a fixed continuation indent instead of aligning under open brackets, and it breaks long concatenations before the `+`. A fixed indent keeps the registration lambdas from drifting to the right margin and makes them read like ordinary blocks. I won't reorder entries, rename anything, or touch the SQL text. This is a layout-only pass, and mixing in other edits would defeat its purpose.

A few results look odd, and I will accept them rather than fight the tool. Entries with only a name and a lambda, frmusuario and frmnivel, keep the lambda on the push_back line with its body deep-indented. Entries with a trailing button name get the lambda moved to its own line. In cadastroUsuario, the `.sqlExcluir` designator ends up split from its `=`, and `.abertura` puts the lambda on the next line. These come straight from the column limit and the rules. Hand-fixing them would only be undone on the next run, and disabling formatting locally would bring back the inconsistency I am removing.

Nothing else has to change for behaviour. Every string literal is preserved: the window names, "frmcadusuario modo 1/2", "frmcadnivel modo 1/2", "frmmudasenha", "BitBtn1", the query `select * from nivel where codigo='2'`, and the call that loads SECRETARIA with code "3". The initializer order in Usuarios and Niveis stays the same, so cad is still built before lista and menuProprio before cad. That ordering matters because lista takes &cad and cad takes menuPrincipal(menuProprio). I still need to check any other source files the style covers, so the whole tree ends up consistent and not just these.

For verification, the project should build unchanged, and the existing window tests that open each registered entry should pass as before. The key check is idempotence. Running the formatter again over these files must produce no changes, or the drift will come back. A check in the build or review flow that fails on unformatted code would keep the layout fixed from now on.